The rule for writing a catalogue line (the text in double quotes, ended by CR LF) is spelled out by hand in several places: file writing, copying, saving settings and test fixtures. I want one definition that all of them share, so they cannot drift apart and no file is written differently from how it is read back.

Today CatalogueFiles::WriteLine builds the quoted line itself: it reserves text size plus 4, then adds a quote, the text, a quote and CR LF. CopyItems tests whether a line it has read is already in written form by comparing its length with the text size plus 4, a magic number explained only in a comment. The settings save code and a test helper each repeat the same quoting. If one of these ever changes, the reader and the writers disagree without warning. I am moving the rule into one writing-rule header that provides the whole line, an append form, and the count of extra bytes. WriteLine then passes the text on, and CopyItems compares against that named count instead of 4. I could leave the literal in CopyItems, but it would hide the dependence on the rule.

The bytes must stay exactly as before. WriteLine passes text through unchanged, with no trimming. The settings writer does its trimming before it calls the rule. CopyItems must still reject lines whose length does not match the written form, such as unquoted or LF-only lines, and copy them through the slow path. Tests should check that the written bytes are the same as before and that a round trip through ReadItem gives back the same text.